When a QuickTime movie's sample tables fill up, adding a frame or sound block fails with a bare E_FAIL. Callers cannot tell this apart from any other fault, and an AVI in the same situation reports that the file is too large. The movie should report the Win32 "file too large" error instead. Callers also need to finish a movie, with it complete and synced, before it replaces the target file. That lets them look at its final size first and only then put it in place, matching what the file-writer filter is gaining. Finish must keep working as before.

Today the builder creates each track's QuickTimeSampleTable with only a sample delta and a bytes-per-frame value. The table enforces its own built-in limit. When AddSample or AddChunk refuses an entry, AddVideoSample and AddAudioBlock return Fail(E_FAIL). The failure is recorded, so Finish later abandons the temporary file and leaves an earlier target alone. The only problem with that path is the cause it reports. Finish does two things in one step: it writes moov, then calls file_.Commit(), which flushes the data and moves the file into place.

For the error, I'll define one constant from HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) and use it at both refusal points. A full index in the AVI writer already means the file is too large, and a full sample table is the same condition. A caller's error handling then doesn't have to care which container it is writing.

Testing this against the real 32-bit limit would mean writing billions of samples. So QuickTimeLayout gets a maxTableEntries field that defaults to QuickTimeSampleTable::kMaxEntries, and both tracks pass layout_.maxTableEntries into the table constructor. The table probably needs a constructor that accepts this cap and enforces it in place of its own. I still need to check that its count is in samples for video and in sound frames for audio chunks, because the test's sound limit is written in frames.

To split Finish, I'll follow the OutputFile change, where Prepare flushes and makes the file durable and Commit puts it in place. The builder gets Complete, which writes moov, calls file_.Prepare() and moves into a new Completed state. CommitCompleted then calls file_.Commit() and moves to Done. Finish becomes Complete followed by CommitCompleted, so its result for an empty movie, a failed movie or a good one stays the same. I could add a flag to Finish instead. Separate calls match the filter's hold-then-commit shape better, and they let HasCompletedFile and FileSize answer questions between the two steps.

The edge cases are in the state checks. Complete used to refuse only Done. Now it has to refuse anything other than Writing, so a second Complete on a Completed builder returns E_UNEXPECTED or the stored failure instead of writing moov twice. An empty builder still goes straight to Done with its status. CommitCompleted on a builder that is not Completed returns status_, which is S_OK after an empty or already committed movie and the recorded error after a failure. If Prepare fails, OutputFile abandons the temporary file itself, and Complete records the error through Fail. Abandon after Complete should still remove the held file. I'll make sure OutputFile::Abandon clears prepared_ so that case works.

The test is parameterised over video and sound, with tables capped at five entries: five frames for video, and 5 × 1600 sound frames for audio with blocks of 6400 bytes. The first five additions return S_OK and the sixth returns the too-large code. Finish then returns the same code, the earlier target file keeps its original contents, and the directory holds nothing but that file, with no temporary left behind.